The test bench's Run both loads the project and runs the install worker in one step. Tests that need to start the worker another way, for example on their own thread, cannot get the loaded project and the recording services without also running the worker. Expose those two steps separately.

Today InstallBench::Run does three things in a row. It copies each slot in tasks_ into a Task and adds it to session.project. It builds an InstallServices over the bench's files, links, processes and extractor, with a pause callback that records into pauses and can cancel after cancelAfterPauses, plus the shell and addFont hooks that record into operations. Then it runs InstallWorker at once. A test that wants to start the worker some other way, probably to mirror how the dialog now starts it through worker_.Start, would have to copy that setup by hand.

So I split Run into LoadProject and Services, and Run just calls both and then runs the worker. This keeps every existing test's behavior the same. Services returns the struct by value. Its lambdas capture this, so the bench must outlive any worker that uses them. A test should check that LoadProject followed by a worker built from Services records the same operations as Run.